When a player built with video opens a stream, libmpv can start loading the file before the video item has made its render context. A file loaded that way plays without its picture: there is sound but no image. Opening must hold off loading until the video surface is ready, waiting a short, bounded time so a missing item cannot block playback forever. Disposing the player also has to let the video side free its render context before the mpv handle goes, and it must end any open still waiting.

Today open() checks the URL and then sends loadfile at once. Nothing ties this to the video item. If the render context does not exist yet, libmpv plays the file without a picture. dispose() clears the wakeup callback, drops m_mpv, and settles any pending open with false. Nothing warns the video item beforehand, so a render context can outlive the handle it belongs to.

I'll keep the options.video flag and a ready flag. The video item reports through a setter that emits a change signal. When open() runs on a video player that isn't ready, it parks on its own OpenWaiter, separate from m_waiter, which belongs to the loaded/opened handshake. It waits for the finished signal with a three-second timeout through qCoro. If the wait times out, I still load, because sound without a picture beats nothing. I chose a waiter object held by shared_ptr over a plain flag because dispose() may run, and the player may even be destroyed, while the coroutine is suspended. The waiter outlives `this`, so the coroutine can read done/ok before touching any member. dispose() settles the waiter with ok false, and in that case open() returns without going near the player. I also add a counter of opens. If a later open() replaced this one during the wait, or m_mpv is gone, the stale one returns false instead of loading over the newer URL. Separately, dispose() emits aboutToDispose first so the render context gets freed before the handle.

A test should cover several cases: an open before ready loads only after setVideoReady(true); a timeout still loads; dispose during the wait makes it return false; two quick opens load only the second; and a player without video loads immediately.